The font-runs load benchmark reports -1 for the time and the memory of any load it had to stop at its time or memory limit, and then prints -1 for both ratios as well. The slowest cases, which matter most, so show no figure at all. A stopped load should report how long it ran as a lower bound, with a clear marker that it was stopped. Separately, the first-edit benchmark only covers a book loaded the way the Documents tab does it. It should also measure the first edit after a plain load from file, since the undo state differs between the two.

Today `LoadInChild` forks a child that loads the RTF into a scratch editor and then into a second editor. The child writes its elapsed milliseconds and its VmHWM growth down a pipe. If the child is killed by `RLIMIT_AS` or runs past `kLimitSeconds`, nothing arrives, and the parent returns a default `TLoadFigures` with both fields at -1. `BM_LoadFontRunsRTF` then sees that one of the three `Ms` values is not positive and sets `fonts_per_bold` and `sizes_per_bold` to -1. The quadratic case is exactly the one that hits the limit, so the interesting row says nothing.

I'll start the clock in the parent, just before `fork`. When no figures come back, the parent can still report `MsSince(t0)` after `waitpid`. That is the time the child was given, or the time it took to fail, and it is honestly a lower bound. This figure includes the fork and process teardown, which the child's own timing leaves out, so I keep the child's measurement whenever it succeeds. Inside the child I rename its local timer to `begin` so that it doesn't shadow the parent's `t0`. Memory stays -1 when the child is stopped, because a killed child can't report its peak. I'll add a `Stopped` field, default true, so a pipe failure also counts as stopped, and expose it as a `*_stopped` counter. With that marker in place the ratios can always be computed. A ratio over a stopped load then reads as a bound rather than a sentinel. The one exception is a failed `pipe`, which still gives -1 times and so meaningless ratios. The comment on `kLimitSeconds` needs rewording to say all this.

For the first-edit benchmark, `TBook::Load` always clears the editor, resets undo, and reads the saved stream, as the Documents tab does. `LoadFromFile` probably behaves differently, keeping the loaded document as the first undo step, which is why the first edit after it may cost something else. So `TBook` saves the book to a file in the temp directory as well as to the stream. `Load` takes a flag that picks the path. The `fwAfterLoad` value splits into `fwAfterLoadFromFile` and `fwAfterTabLoad`, and the `ArgsProduct` grows to four "when" values. The paste benchmarks keep the tab-style load, passing false. I still need to check that nothing else uses the old enum name.

On the tab path, the editor may keep a copy of the document for the next undo step. Only newer editors have `KeepBaseStep`, so I'll call it through a small template with an `if constexpr (requires ...)` check. That way the benchmark still builds against editors without the call. Making the method mandatory or adding it to a base class would tie the benchmark to one editor version.

The temp file should not outlive the run. `Book()` deliberately leaks its `TBook`, so a destructor won't run, and I'll register an `atexit` handler that removes the file. The handler lambda can't capture, so it rebuilds the path from the same literal that `File` uses. The two have to stay in step, which is worth a careful look.

To check this, force a tiny limit or a large paragraph count and confirm that a stopped load reports a positive `_ms`, `_MB` of -1, and `_stopped` of 1. A completed load should show `_stopped` of 0, with unchanged figures. `BM_BookFirstEdit` should produce eight rows, and the file-load rows should actually read the file. The file should be gone after exit.